The text-fit test walks only a hard-coded pair of languages, Russian and English. The settings file and the data-translation checks also name each language by hand. Adding a language should make every one of these cover it automatically. When a check fails, the message should say which language broke it.

Right now TextsFit.EveryWindowAndDialogInEachLanguage loops over a literal list of TLanguage::Russian and TLanguage::English. For each one it installs the translations. It then asserts that the "Menus" context's "И&гра" is left untranslated exactly when the language is Russian. That equality against TLanguage::Russian hard-codes which language is the source. The settings code has its own table of words, and the content tests assume a single English catalogue. These lists can drift apart.

I am switching the loop to iterate over the shared Languages() table of TLanguageRow. I will pass language.Language to Install and replace the Russian comparison with IsSourceLanguage(language). That way the source language is defined in one place, not inferred from an enum value. Since the loop becomes data-driven, a failure would otherwise be ambiguous, so I add SCOPED_TRACE(language.Code) to report the language. The settings Read and Written functions and the content tests move onto the same rows. The System choice is kept as its own word because it is not a real language row. The assertion must still hold: the source language shows the Russian menu name, and every other language shows a translated one.